When many clients connect at once, the server takes them in only one at a time per trip round its event loop. Each connection waits for a full pass of polling, handling and cleanup before the next one is accepted, so a crowd connecting together is admitted slowly. I want a burst of new connections taken in together within one wake, up to a modest bound so other work is not starved. The usual case of one client after another must not get slower: it should not pay for an extra accept call that finds nothing waiting.

Right now `accept_one` is called at most once a wake, whenever the listener entry is ready and `accepting` holds. Its comment explains the choice: the next poll sees any further pending connection at once, and accepting until the queue is empty costs a failed call every time one client is served after another. That holds for sequential clients. It fails for a crowd. Each extra connection then costs a whole loop pass: poll, the ready scan, handling, `drop_done`. It also waits behind whatever handling that pass does.

My plan is to have `accept_one` return whether it accepted something. It returns false on `NonePending`, on `OutOfDescriptors` and on `Failed`, and true otherwise. The event loop then calls it repeatedly, at most `kAcceptsPerWake` times. I don't want to drain the queue until it is empty, which would bring back the failed call. So the loop also stops as soon as an accepted connection lands in `ready`, meaning `read_request` already found its whole request. A client that connects and sends at once is the sequential case, and one accept does for it. Connections with nothing to read yet look like a crowd connecting together, so it is worth trying for another. The bound keeps a flood from holding up the connections already open.

There are edge cases. When the table is full and `shed_longest_waiting` can find no victim, the new connection is dropped. I still return true there, since a connection was taken off the queue and more may be pending. After `Failed`, `accept_resume` is pushed forward, and returning false ends the loop, so the pause takes effect without a further attempt. `OutOfDescriptors` also ends it, because retrying right away would only fail again. Each accept counts open connections across the whole table, so a batch costs up to that many scans. With the small bound I find that acceptable. The old comment above `accept_one` describes the one-a-wake rule, so I need to rewrite it, and the reasoning moves to the loop in `event_loop`.

A test should pin down two things. First, several clients that connect without sending are all accepted in a single wake. Second, a client whose request is already waiting ends the batch after one accept. It would also help to check that the loop respects the cap, and that a failed accept still pauses accepting.